When writing a file atomically fails part-way, the temporary file can stay behind in the user's folder. The typical case is a full disk while the contents are being written. Only a failed rename cleans up today. The wanted outcome: a failed write never leaves a half-written temporary file behind. Callers that use the two-step write/commit form should get clear ownership of the temporary file when the commit fails.

Right now write_temp_file calls write_new_file and lets any exception pass through untouched. If the disk fills mid-write, the partial temp file stays. The only cleanup lives inside commit_temp_file: when MoveFileExW has exhausted kMoveAttempts, or hits an error not worth retrying, it deletes the temp file before throwing. That placement is wrong for callers that use the split API and want to record something between the two halves. They may want to keep or inspect the temp file after a failed rename, and commit_temp_file has already removed it.

I'll move the cleanup to where ownership is clear. write_temp_file will delete its own file and rethrow when writing fails, because nobody can use a half-written file. commit_temp_file will stop deleting and leave the decision to its caller. write_file_atomically, which owns both halves, will wrap the commit and delete the temp file on any exception before rethrowing. A success path that returns only a folder-flush error_code must not delete anything, since the rename already happened. The POSIX variant needs the same shape using unlink, and the header comments must describe who removes what.

Tests should pin down three things. A failed write leaves no temp file. A failed commit through write_file_atomically removes the temp file. A failed direct commit_temp_file keeps it.